In the fast IC path, block sampling produces samples one at a time, with a separate search call for each of the kBlock samples. The LT path already handles a whole block at once. IC sampling should work on a block in flight the same way, so it gets similar throughput and the two samplers are handled alike.

Right now sampleBlock, when ic is set and a fast sampler exists, loops kBlock times calling fast->searchIC<SeedTest::None> with s.visit, mark and s.live.data(). Each call finishes one sample before the next starts. The LT branch instead calls walksLT once with kBlock and the scratch's LtWalks to keep many walks in flight. I want IC to use a block call too, searchesIC(view, roots, rng, kBlock, s.walks, s.live.data(), sink). Reusing LtWalks as the in-flight container looks simpler than adding a second buffer type, though the new function still needs a look to confirm it only needs what LtWalks provides.

The scratch setup has to change to match. ThreadScratch currently runs walks.prepare(n) only when fast->forLT(), and otherwise sizes live. Now walks must be prepared for both, and live is still resized to maxDegree()+1 for IC. The walks comment should say it serves all fast samplers. A test should check that block IC sampling gives the same per-sample sizes and node sets as the old per-sample loop for a fixed seed. If the RNG draw order changes, it should instead check that the distribution matches. It should also cover nodes at maxDegree.